When the transport argument is not recognized (for example "tcp80"), the command-line sender exits with the usage-error status. The window treats this as a transport failure, the same as a port that cannot be opened. The command line should give the same message and return the failed status, not bad usage, so scripts see one consistent result.

Right now `exec` calls `argumentsPass`, which first parses `m_request.transport` with `TransportArgument::parse`. If the mode comes back `CommMode::None`, it prints the `ArgumentNotRecognized` message and returns false, so `exec` returns `BadUsage`. The comment there defends this as a usage error, but the window words and treats it as having no transport. I want the command line to match the window. So the transport check moves up into `exec`. It prints the same `MessageText` and returns `Failed`, with a comment saying why.

What remains in the helper only checks the fields through `Sending::prepare`, so I rename it `fieldsPass` and update the header declaration. Field problems and unreadable input still give `BadUsage`. The "bad transport quoted as typed" test row has to expect exit code 1 instead of 2, with the message text unchanged. The "missing transport" row still expects 2 and must stay that way.